The app's user-visible text (window titles, labels, buttons, menu entries, hints and refusal messages) is hard-wired Polish and cannot be translated. We want all of it to go through Qt's translation system, so a translation file can show the interface in another language. The small input dialog, which asks for a station, an address or a reminder keyword, must keep working under a translation. Today it decides what to do from the caption it is showing, so translating that caption would quietly break adding stations and setting reminders.

Across the dialogs, every visible string is built with QStringLiteral, so lupdate never sees it and no installed translator can replace it. That holds for Okienko's title and header label, the "gdy leci" and "%1 min przed" entries in the kiedy combo box, and the refusal texts in armReminder and addStation. The fix for most of these is mechanical: wrap them in tr(). The long multi-line refusal messages can stay as adjacent literals inside a single tr() call, because the compiler joins them into one source string before tr() sees them.

Okienko needs more care. openWith puts the purpose argument straight into label d with d->setText(purpose), and okbutClick later reads d->text() back and compares it with kAddStation, and probably with the other purpose constants further down. The label does two jobs: it is the caption the user reads and the key the dialog branches on. If the caption is translated, the comparison against the constants fails and the OK button does nothing useful. openWith also sets `reminder` by comparing purpose with kAddReminder, but that uses the argument directly, so it is not affected.

I will split those two jobs. openWith stores the untranslated purpose in a new m_purpose member and passes d a caption produced by purposeCaption(purpose). okbutClick branches on m_purpose instead of the label. The member has to be declared in the header. I considered tagging the label with a property, or translating the constants themselves, but a translated key would make the logic depend on the active locale. A plain member is the simplest option. purposeCaption maps kAddStation, kShowAddress and kAddReminder to "Dodaj stację", "Program TV na dziś" and "Dodaj przypomnienie" through tr(). Any other value falls back to the purpose text unchanged, so a caller passing something unexpected still sees its own text and not a blank label.

Some edge cases need checking. okbutClick compares input with kDebugAccessWord against the user's typed text, not against a displayed string, so it must stay untranslated. The captions in purposeCaption probably match the constants' current Polish values, in which case the untranslated interface looks exactly as before. I should confirm that, since any difference would be visible. purposeCaption calls tr(), so it needs Okienko's translation context, whether it ends up static or a member. The Q_OBJECT macro gives it that either way.

The same work goes into the other windows. In Form1 that covers the click labels, the glow buttons and the popup menu. ChannelPicker gets its title, placeholder, tooltips and buttons. Form3 has one real trap: it builds sentences by concatenating a prefix with data, such as "szukane słowo: " plus a keyword. I will turn those into tr("…: %1").arg(…) so a translator controls where the value sits in the sentence. Object names given through named(), font family names and the lone "…" on the browse button are not interface text, so they stay as QStringLiteral. The translation sources and the loading of a translator at startup probably need a look in the build files and main as well.

A test should open Okienko with each of the three purposes under a translator that changes the captions. It should then check that okbutClick still emits stationEntered for a valid "name|url" entry, still arms a reminder, and still emits debugAccessWordEntered for the access word. It should also check that d shows the translated caption and that an unknown purpose is shown as given. For Form3, a check that the keyword, title and station values land inside the formatted sentences would cover the %1 substitution.